The GUI tests decide whether a headline tag was drawn, and in what colour, by looking for an SVG ink group inside the tag. The runtime can also show a tag as its own text in a web font, and then these checks fail or time out even though the page is correct. The tests should accept either way of showing a tag.

In MainFramePreviewTest, after the font colour picker is set to #b22222, the test waits for kPreviewDrawn plus a script that reads the fill attribute of 'h1 svg g.sIFR-ink', lowercases it and compares it to '#b22222'. The designer session test probes the same SVG structure for paths, fills and filters. That assumes the movie drawing is always used. When the runtime falls back to showing the tag's own text in the web font, the querySelector returns null, the script throws, and WaitFor runs out after 20000 ms.

Rather than write fallback logic into each test, I'm putting the page scripts in shared helpers next to Evaluate: TagShown, TagColour (returns "#rrggbb") and TagFiltered, each covering both renderings. Here I only need TagColour on "h1", joined to kPreviewDrawn with " && " and compared to '#b22222'. I still need to check that TagColour returns the same "#rrggbb" form for both renderings, including when the text colour is given as rgb(), so the string comparison still holds. The test should still require that the colour change redraws the tag in the new colour and that the second firing reloads.